The floor screen builds its filter chips as untyped string-keyed maps inside a private helper. The chip list can't be checked or reused outside the screen, and a mistyped key only fails silently in the view. I want the chips to be typed data that tests and QML can rely on.

Right now `MesasScreen::_onStateChanged` calls a file-local `chipsForView` that loops over every `MesaFilterStatus`. It skips delivery unless the user is an administrator and packs each chip into a `QVariantMap` with "value", "label" and "selected" keys. Because that logic lives in an anonymous namespace and produces loose maps, a test can only compare strings in maps. I'd rather move the rule next to `filterChipLabel` and `filterCounts` in the filter module. There it can return a list of a small gadget value type with `filter`, `label` and `selected` members and a defaulted `operator==`, so tests can compare whole lists.

The screen keeps storing the result in `_chips`, but its type probably becomes the typed list. The `chips` property then needs a view-side conversion, so the property reads through a `chipsForView` accessor, and `menuEntries` gets the same treatment. QML bindings that used the old "value" key probably need to read `filter` instead, which still needs a look. A test should pin that delivery is absent for non-administrators, the order follows the enum, counts of 1 or more show in labels, and exactly the current filter is selected.